When trace text is rewritten into symbolic form, ordinary data values that happen to fall within the buffer's 32-bit-truncated address range get replaced with BUF+offset. Only fields that traces print as cut-down 32-bit addresses should be matched that way. Other values should stay as they are so the output stays readable and stable.

Right now `symbolic` takes each hex match, looks it up in `names`, and then checks two candidate bases against it: the full buffer address `b` and its low 32 bits `uint32_t(b)`. A value in `[at, at + size)` for either base becomes "BUF+" plus the offset. The truncated base exists because some trace fields print only 32 bits of an address. But the low half of a pointer can be a small number, and then unrelated data values land inside that range and get renamed. The output differs from run to run depending on where the buffer was allocated.

I keep matching against the full address everywhere. Matching against the truncated base only happens when the text right before the match ends with "Address=0x" or "size=", which I read from `m.prefix()`. I'm not dropping the truncated base entirely, because those fields really are cut and still need to resolve. Matching by field prefix is narrow and explicit. The `names` lookup already accepts `uint32_t(a)` everywhere, and I leave that alone. Tests should cover three cases: a small data value equal to the buffer's low half stays untouched, a truncated "Address=0x" field still maps to BUF+, and a full address maps in any field. Other places that print truncated addresses may need their prefixes added later.